On the TDR meter, the scale numbers sit inside the tick ring. As the pointer sweeps it passes over them and hides them. The numbers should move to the outer edge, with the ticks inside them. The pointer should stop at the ticks so it never covers a label. The widget test should check the new pointer reach.

Right now paintEvent draws the arc and ticks near the rim, at radius - 6. Each major label sits further in, at radius - 15 minus about a font height. The pointer runs to radius - 10, so it crosses the label band at every position. I'm moving the labels onto the outer ring. The band has to be big enough for the widest label at the ends of the scale and the tallest at the top. So for each label I take its reach from the cosine of its angle times half its width plus the sine times half its height. The tick ring goes inside that band, and the pointer ends at tickRing - 2.

Because the pointer gets shorter, the test's probe points have to move. Full-left and full-right pixels move inward from x 40 and 192 to 66 and 166. The midpoint probe becomes pivotY - 50 instead of a fixed y of 40. The test should still pin down that a zero position leaves the right end clear of red.